When a server-backed collection is held alone, reloading the snapshot fetches the server's entire id list over the network before anything can be shown. A reload should be as cheap as opening: fetch only the first ids and the count, and get the rest later.

Today `Snapshot::open` reads only a start of the list when the mode is `OpenMode::Exclusive` and either `reader_.ids` exists or there is an order index. It asks `reader_.ids(std::nullopt, StartRows)` and leaves the rest for later. `reload()` ignores this and always calls `reader_.ids(std::nullopt, 0)`, which for a server means the whole list over the network. So every reload of a held server collection costs the full transfer. I'll move the start-reading part of `open` into its own private method and remember in a `held_` member whether the snapshot was opened exclusively. `reload()` then goes through that method when `reader_.ids` is set and `held_` is true.

`restLoad_.reset()` must still come first, so a worker busy with the old list is dropped. Several cases keep the full read: non-exclusive opens, and local databases with only an order index. I'm limiting this to the server case on purpose, because that is where the cost is. The extracted method probably has to fully replace `ids_`, `count_` and `complete_`. That needs a check, because it now runs over a snapshot that already has state. `held_` must be set before `open` may call `reload()`. A test should check three things. A held server snapshot's reload requests `StartRows` rather than 0. A non-held one still reads everything. The rest of the list still arrives afterwards.